Every text-format reader (the default data table, control files, screen files, string tables) opens its file and pulls tokens, quoted strings and short integers with its own copy of the same low-level calls. The copies can drift apart. I want one consistent way for all of these readers to open a file and read fields, with behaviour left unchanged.

Today ReadTextFile in this file opens the path with CTextRecordFile::modeLoad and throws a file-not-found CFileException if Open fails. ReadRecords gets its command and keyword by calling ReadToken with flag 0 into a local CString. It gets the qualifier by casting ReadInteger to int16_t. The control-file and screen-file readers repeat the same open-and-throw block and the same Word/Name/Quoted/Short helpers, and the string-table reader repeats the same open-and-throw block. The screen reader adds a variant that calls ReadToken with flag 1. I plan to move these into one shared header of free functions taking the CTextRecordFile: a name read, a name-or-number read, a quoted read, a short read, and an open that throws. Each reader then calls these, and the private member helpers become one-line forwards to them.

The shared helpers must keep the semantics exactly. ReadName uses token flag 0 and ReadNameOrNumber uses flag 1. ReadShort must truncate the same way the current static_cast does. OpenForReading must throw the same exception code with -1 and the path, so the existing catch blocks still see a CException. Long stays a direct ReadInteger in the control reader. Tests should load a sample default file and a file whose path is missing, and compare the results and errors with what the readers produce now.